The particle attribute pages in the upper panel's attribute notebook cannot shrink. The same column also holds the option and filter notebooks, so when space is tight a notebook gets squeezed below its page's height and GTK prints warnings. Each attribute page should stay usable at a modest height, with its controls reachable by vertical scrolling.

Today AddAttribPage wraps each attribute's controls in a plain wxPanel. It binds the panel, lets the attribute build its controls into a vertical box sizer, and adds the page to m_attribBook. A plain panel's minimum size is the sizer's full minimum, so the notebook insists on the whole control stack's height. When the column is shared with the option and filter notebooks, one of them ends up smaller than its page and GTK complains. I'd rather fix this locally than rearrange the column's sizers, because only the attribute page content is tall.

I'll make the holder a wxScrolledWindow with a vertical scrollbar only, and set the scroll rate to 0 horizontally and 5 vertically. After setting the sizer, I read its minimum size. I keep that width but cap the height at 220, so short pages keep their natural height and tall pages scroll. I need std::min, so algorithm has to be included. CreatePanelBinding accepts a wxPanel, and wxScrolledWindow derives from it, so the binding should still work. I should check that any other callers expecting a bare wxPanel are fine. To test: add a tall attribute page, shrink the window, and confirm there are no GTK warnings and the page scrolls.